Opening a folder reads it from disk more than once: the subfolder list and the file list each scan the same folder, which is wasted work on very large folders. File names that are not valid UTF-8 also lose their bytes when they are sorted, so their order can be arbitrary, and every name is held as a decoded string even where only its bytes are needed. Opening a folder should take one scan that serves both lists. Names should keep the exact bytes the folder gave. Names that are not UTF-8 should sort predictably by those bytes.

Today `read` takes a `Kind` and an accept predicate. It walks the folder once per kind and decodes every matching entry into a `QString` before it is even added. `fileNames` and `folderNames` each call it, so opening a folder probably costs two scans: one for the folder list and one for the pane's file list. `SortBuffer` then keeps a `std::vector<QString>` of names. For non-ASCII names it builds its sort key from `name.toCaseFolded().toUtf8()`. A byte that is not UTF-8 was decoded through `PathCodec`, and `toUtf8()` turns it into "?" or U+FFFD. Two such names can then end up with equal keys, or keys that do not reflect their real bytes.

I want one walk that reports every entry together with its kind, and callers that decide what to keep. So `isKind` becomes `kindOf`, which returns `File`, `Folder` or a new `Other`. `Other` covers a failed `fstatat` and anything that is neither a regular file nor a folder. `read` then just hands `take` the raw bytes and the kind, dropping `Other`. On top of that I can build a `contents` call that fills two buffers in one pass, files and folders. The folder list can use it when it opens a new folder, and hand the file part on to the file list while `changed()` runs. That hand-over lives in the folder list and file list code, which needs to gain the matching entry points.

For names, I keep the bytes. `SortBuffer` stores them in one `QByteArray` with a vector of end offsets, and decodes only when a key needs it: non-ASCII names, and the rare tie between names that differ in case alone. The folded key goes through `PathCodec::encode` rather than `toUtf8()`, so a stray byte keeps its own value in the key. Files then come out as the byte-backed `FileNames` type rather than a `QStringList`, so the list can share one buffer. Folders still come out as strings, because the folder list wants paths. `sortNames` must encode through `PathCodec` too, for the same reason. I shrink `Key::length` and `Key::name` to `quint32`, which keeps the key array smaller for big folders. The `std::min` then needs a `size_t` cast.

An alternative would be to keep `QStringList` and just fix the key. But that keeps the double read and a decode of every name, even when the pattern matches everything. So `fileNames` skips decoding when `matchesEverything()` holds. When it must decode to test the pattern, it passes the decoded name on, so `add` does not decode it again.

Edge cases to watch:
- A name with no UTF-8 at all must round-trip byte for byte.
- Names that differ only in case must still fall back to an ordering of the decoded strings.
- `nameOf` must handle index 0, where there is no previous end.
- An unreadable folder now just returns without calling `take`, leaving empty buffers. It still distrusts the watch, as before.

Tests should create files whose names are not valid UTF-8 and differ in case alone, alongside "café" and "CAFE". They should check that the listed bytes come back exactly and in a stable folded order. They should also check that a pattern such as "bad?.txt" still matches a name whose byte is not UTF-8. Beyond that, a file list opened from another should share its names buffer. A folder list opening a new folder should hand its files on during `changed()`, so no second read is needed. Out-of-range `item()` rows should still give an empty string, probably now through `FileNames::at`.